The test fixture for the plugin instances works only with the probe bundle and its single plugin id. We also want to run the same state checks against effects of other tool sets, which come from other bundles and have other ids. A derived fixture should be able to choose both the bundle and the plugin id, so the tests can check that each effect ends up with the flags it was registered with.

The fixture already has a virtual bundle_path(), but it only has half an effect. create() always passes kPluginId to host->create_instance. state_of() looks up the already-loaded library with dlopen(..., RTLD_NOLOAD) on bundle_binary(QUENATIX_PROBE_BUNDLE), so it ignores any override of bundle_path(). A subclass pointing at another bundle would create the wrong plugin and probe the wrong library. I will add a virtual plugin_id() that returns kPluginId by default, and make create() and state_of() use plugin_id() and bundle_path(). A default that returns the current value keeps the existing tests as they are, and overriding a function matches the pattern bundle_path() already uses. Adding a constructor argument to the fixture would not fit gtest fixtures well.

On the product side, Plugin now takes flags and main_flag. These default to plugin_tool_flags and plugin_main_flag, and Factory::createInstance forwards its flags_ and main_flag_. A test should create an instance through an overriding fixture and check that the probed State reflects that factory's flags. The bundle that is probed has to export the probe entry.